When the report settings file leaves out a column's width, or the whole report section or 页面, the grid falls back to one generic built-in width and layout instead of what the program was installed with. Reports then look unlike their shipped layout. Missing settings should take the installed values, and the user should be told once.

Today the grid builder fills any 列N that the report's section lacks with kDefaultColumnWidth. In the WN103 test, column 1 has no entry, so it comes out at that flat width. I want a missing width to take the installed section's width for that report and column. That is the same source the print master now uses when the file or a section is absent. A single constant cannot match per-report layouts, and the installed settings already hold the right numbers. So for column 1 the test should expect ShippedColumnWidth("WN103", 1, -1) rather than the constant.

The reader is also getting a narrowest accepted width, which shows up as LeastColumnWidth in the dragged-column test. A given width of 30 for column 0 may now fall below that floor, which would draw a message and a substitute. That is probably why I am raising it to 36, so this test stays about headings and widths taken as written. Columns 2 and 10 stay as given. Column 10 is the risk fee column and must still read as width 0 because it is hidden. The bounds cases for tables whose own section gives no 列0 should expect the installed width instead of 10.